When the parser refuses a room-relay statement partway through, it logs its own error. The driver checker then looks at the half-built relay left behind and adds a second, misleading error saying a relay "gives a duration and no event". A room file whose driver-name keyword holds only blanks draws no complaint at all. Each problem should be reported once, accurately.

Right now, when StatementParser hits an error or problem, it logs it and stops. The subscript's own value list that it already made stays in the slot with whatever was filled in. checkRelayEvents cannot tell that leftover from a real relay that gives only a duration, so it reports a second error on a statement that already has one. I want the panel settings to remember which value lists came from refused statements. I will set a refused flag in error() and problem(). After parse(), parseStatement keeps the list when the parser created one apart from the slot itself. A query method, refusedByParser, lets the checker skip those lists. I hold KeyValuePtrs in a vector instead of raw pointers. That keeps the lists alive, so a later list cannot reuse the address of a freed one. Clear() must empty the vector, and its header comment should say so. I match by pointer identity with std::find; the lists are few, so a linear search is fine.

While in checkMandatoryKeywords I also add a check for a driver name that is empty or only blanks and tabs. It applies when the keyword names the driver for a room file and the list has entries. The count test probably skips a refused statement that stored no name, which already has its error. Tests should pin three things. A refused relay statement gives exactly one error. A genuine duration-only relay still gets the relay error. A blank driver name in a room file is reported.